When a print setting in the settings file is bad, printing stops with a message that only a programmer can read. It gives the raw section and key, such as "FontSize" or "Shift_X", and it calls the problem a printer error. A teacher cannot tell which item is meant or what to do next. The messages should name the item as the screens show it and name the setting in plain words. They should also say how to fix it: edit that section of the file, or set the item again in its dialog. A shift too large for the page should be given in millimetres. An item that has only one of its two pitches should be refused clearly.

Today the parsing helpers throw 印刷エラー with text like 印刷設定「item」の FontSize の値「…」が数値ではありません. That happens in 数 and in the FontSize and Print range checks. The item appears by its section name and the key by its ini spelling. 座標丸め reports an overflowing position in twips and calls it an overflow. A failure to read the global shift is also thrown as 印刷エラー. So a wrong number in the settings file looks, to the teacher, like a printer fault. The message names nothing they can find on screen.

I want one place that builds these messages. I'll add a small [[noreturn]] helper that takes the item, the key and the complaint, and throws 実行エラー. The message names the item through 項目見出し, as the dialogs caption it. It names the key in Japanese and keeps the raw key in brackets, so someone reading the file can still find the line. It ends by pointing to the [section] in the file or to the item's own settings dialog. I'll keep the Japanese names in a static QHash keyed by the ini key. A key missing from the table falls back to its raw name, so a new key never breaks the message. Sharing one helper keeps all the messages in the same form and shortens each call site to a single call. Making each throw site format its own sentence would let them drift apart.

Two cases are not really bad settings. An overflowing position in 座標丸め comes from shifts that add up past the int16 range. For that I'll throw 位置エラー, which callers can probably catch apart from other errors. The text gives the position in millimetres: the twips are divided by 5.67 and rounded, then divided by 10, which gives tenths of a mm. It also suggests checking whether the shift is too large. The global shift failure changes from 印刷エラー to 実行エラー, because it is a setting and not the printer.

There is one edge case the code lets through today. When only one of 項目間隔_X and 項目間隔_Y is empty, the code goes to the branch that reads both. It then probably fails on the empty one as "not a number" with an empty value, which is misleading. I'll check for that first and name the missing key. The message will say that only the other pitch is present, because one pitch alone leaves a cell's place unknown.

The dialog also needs a way to get an item's defaults without a section in the file. It works in millimetres on paper, and a grid's shift counts twice. So I'll add a function that returns the default font, the print switch and the standard pitch. The font size is 8 for items that have a standard pitch, and the default size otherwise. This matches what the dialog writes when it starts an item from nothing. The dialog and the alignment view are changing alongside this. Their callers still need a look to check that they catch 実行エラー and 位置エラー where they used to catch 印刷エラー.

Tests should pin down these points:
- A non-number FontSize gives a message containing the item's caption, 文字の大きさ（FontSize）, and the section name in brackets.
- An out-of-range Print is reported the same way.
- A section with only 項目間隔_X names 項目間隔_Y as missing.
- An overflowing position reports millimetres to one decimal and throws 位置エラー.
- A bad global shift is a 実行エラー.
- The defaults function gives size 8 and the standard pitch for a pitched item, and the plain defaults for other items.